When one machine opens many unconfirmed links at once, the transport is meant to close that machine's oldest pending link once it goes over its share, or the oldest of all when room runs short. Links that come up within the same millisecond tie on age, so a brand-new link can be picked as "oldest" and dropped instead of an earlier one. The oldest must always be chosen correctly, even when many links arrive together.

Today `Sweep` stamps each slot with `since = now` the first time it sees it in use. The `oldest` lambda then picks the unconfirmed, unclosed, non-disconnected peer with the greatest `now - slot.since`, replacing its pick only on a strictly larger age. Many slots appear within one millisecond, so their ages are equal. The winner is then simply the first in `host_->peers` order, and that can be the newcomer, since ENet reuses low-numbered peer slots. Millisecond time cannot break the tie, so I give each slot a monotonic sequence number, `order = ++slotsSeen_`, set when it first comes into use. `oldest` then picks the smallest `order`. The number is 64 bits wide so it never wraps in practice, and `since` stays in place for the age and handshake checks that rely on time. The lambda no longer needs `now`.

The header needs the new `order` field and the `slotsSeen_` counter. A test should check that when one machine quickly dials more links than its share, the first-dialled links are the ones closed and the newest survive. The loopback test's wait loop is limited by an iteration count that can run out within a few milliseconds on an idle machine, so I raise the count and extend its time bound to five seconds to make sure each link really comes up before the next is dialled.